The VST3 test fixtures have no record of what the host does with plugin state and presets. The host's calls to setState on the component and on the controller, its refused states and its program-data loads cannot be counted. Nor can a fault be made to happen inside getState or setState. Tests need these so they can check that saving, restoring and loading presets behave correctly and survive a crashing plugin.

The journal struct that the test program shares with the fixture modules holds counters and settings for lifecycle and setup behaviour, such as FailSetup, ZeroControllerId and EditWhileLoading. It has nothing for state. The fixtures are gaining real state handling: the effect keeps a header of its own, and the new "keys" instrument has a separate controller state and program data. They will increment the journal on each component setState, on each separate controller setState, on each refusal and on each program taken through setUnitProgramData. I am adding those four counters, plus one setting, FaultInState. It is a bitmask rather than several flags so that one field chooses which of the four state calls faults: 1 for component getState, 2 for component setState, 4 for controller getState, 8 for controller setState. FaultIf in the fixture tests the bit and writes through a null pointer.

I append the fields at the end of the struct so the earlier fields keep their offsets. Every module built against this header still has to be rebuilt, because the fixture and the test program must agree on the layout. Tests should pin three things down: a foreign or short state raises StatesRefused and changes nothing, a preset load raises ProgramDataTaken, and each fault bit lands in exactly one call.